The flat state machine's state class and the hierarchical machine's state class each carry their own copy of the same plumbing. That plumbing is the owner pointer, the enter, update and exit member-function callbacks with their null checks, the transition record, and the loop that returns the target of the first transition whose condition holds. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both state types use. Their public behaviour should not change, so existing machines keep working exactly as before.

Today CFSMState<T> and CHFSMState<T> each hold m_Owner, m_Enter, m_Update, m_Exit and a std::vector of Transition records. Each defines Enter, Update and Exit, and each calls a callback only if it is set. Both scan their transitions in order and return the first target whose condition is true, without asking later conditions. The hierarchical state adds more on top: a parent, a level, a name, children and selector transitions. The shared part, though, is word for word the same in both classes.

I'll pull that shared part into a base template in core/CStateCallbacks.h. It is parameterised on both the owner type and the derived state type, so stored targets and returned targets keep the concrete state pointer type with no casts. This is a CRTP-style base. A non-template virtual base would need downcasts in the hierarchical CheckTransitions. The base provides the constructor taking owner and the three callbacks, AppendTransition, FirstTrueTransition, and Enter, Update and Exit.

CFSMState then reduces to a constructor, an AddTransition that forwards to AppendTransition, and a CheckTransitions that returns FirstTrueTransition. That CheckTransitions can now be const. In CHFSMState, AddTransition keeps its level check before appending. CheckTransitions tries FirstTrueTransition first and then falls through to the selectors unchanged. The Callback, UpdateCallback and Condition aliases are re-exported from the base so its constructor signature still reads the same. Because the base is a dependent type, inherited members such as m_Owner need this-> in the selector push, which means the base must make m_Owner reachable there.

Tests should check three things. Null callbacks are skipped. Transition order holds, with only the first true condition winning. In the hierarchy, condition transitions still take precedence over selectors, and cross-level targets are still refused.